The Add Files open dialog does not remember which folder it was last used in, so every session starts somewhere unhelpful. There is also no quick way to open the output folder in the desktop's file manager. Users want both, and want the remembered folder to survive restarts.

Today ShellBinder loads and saves only the window's settings values through settingsFile_.load and save. Its header comments speak of "five" values. Nothing persists the folder the Add Files dialog was last opened in. AddFilesHandler is going to take a QString reference to the last folder and update it on each choice, so something long-lived has to own that string. ShellBinder already owns the settings round trip, so I am putting a public recentAddFilesDir on it. It gets filled from the load at construction and written back in saveSettings. That keeps the extra value outside SettingsValues, so windowSettings and applySettings stay focused on the window's controls. The "five" wording in the comments no longer holds and goes.

I also need an openOutputFolder slot that hands outputDirEdit's text to the opener as a local-file URL. It is wired to a new action on the main window. The settings file's load and save signatures have to grow a directory argument. A test should check that a folder chosen in Add Files survives save and load, and that an empty value leaves the dialog's own default in place.